Ravlo Link can only send sound to receivers found on the network. We want a phone to be able to listen too. The user turns on listening from the panel. The app then serves web pages, and a phone that opens one of them becomes a piece the user can pair and add to the send, like any receiver. Turning listening off has to take the phone pages out of the send at once, the same as "Retirer", and undo pairing with a page. If a paired page goes away while nothing is being sent, the panel should go back to the list and not keep pointing at a page that will never come back.

Today the model owns two sub-models, the seeker (`ChercheurRavlo`) and the broadcast (`DiffusionModel`), and shares one settings store between them. It watches each of them through an `Abonnement`. The seeker's observer follows the paired receiver and closes a pending add. The broadcast's observer forgets the add failure once sending stops. Nothing in the model knows about a phone. The system dependencies wire plain UDP connections for sending.

I need a third sub-model, `EcouteTelephone`, that owns the listening state. The views have to reach it through `telephone()`, because the panel's toggle action and its address refresh both go through the model. I'm adding `Dependances::telephone` with an empty default, so callers that don't set it still compile. Without an `ouvrir` the feature is not offered. Its settings fall back to the shared store, the same way the other two sub-models' do. That is why the doc comment on `reglages` now covers three models. I'm not letting the views subscribe to the phone directly. I'm adding `suiviTelephone_`, whose observer calls `prevenir()`, so one subscription to the model is enough. The class comment already says views subscribe to three things, and I'll keep that true.

Connections to pages are not UDP. A relay, `RelaisPages`, wraps the connection factories for both the seeker and the broadcast. Points that belong to a page go to the page, and everything else goes to the underlying factory. The relay is shared with `EcouteTelephone` through its dependencies. The seeker needs to tell the relay to keep a page it pairs with. So when a relay is present and no `pageAppairee` callback was given, the constructor installs one that calls `garder` on the relay. `EcouteTelephone` is created after the seeker because it is handed the seeker. The system wiring gets `ouvrirServeurTelephone()` and the address lister. The doc comment on `dependancesSysteme` should mention connections to the web server's pages.

Two behaviours carry the real logic, and I'll make them private methods. `quitterPages` runs when the phone observer sees `active()` turn false. It stops sending to page pieces immediately, as if the user had pressed "Retirer", and not by waiting for their path to give up. That fits because turning listening off is a request to stop. It also un-pairs a paired page. With no relay it returns early. `oublierPagePartie` runs at the start of the seeker observer, before `suivreAppaire`. If the paired device is a page and is no longer in `appareils()`, it clears the pairing. It does this only when nothing is being sent and no add is pending. During a send, the send's own failure handling owns that case, and a pending add must conclude first. The reason to clear it: a reloaded page comes back under a different point, so the old pairing is dead. Running it first means `suivreAppaire` sees the cleared pairing in the same pass and forgets the old failure.

Edge cases. A paired real receiver vanishing from the list must not be touched, since only pages are dropped. Toggling off with no pages in the send should just notify. Opening the server can fail with the port taken. I'll leave that to `EcouteTelephone`, but it needs to be reflected to the model's observers.

Tests should run the whole app on fakes, with the relay in the path, a fake `ouvrir` that records the ports asked for, refuses busy ones and maps port 0 to a free port, and fixed addresses. The tests should pin these down. Turning listening off during a send drops the page pieces at once and keeps the others. Turning it off clears a paired page. A paired page disappearing while idle returns the panel to the list, but not while sending or during an add. A phone state change notifies the model's observers.